When the browser suspends the page's sound output, or the page does so while hidden, the timers' clock keeps running at the wall clock's pace. Timers should instead stand still while the output stands still, and resume from the same point once the output plays again. Otherwise the picture and the music drift apart.

Today timerClockMs follows heardMusicMs while music plays. In every other case it simply keeps the offset and moves with emscripten_get_now. A suspended output leaves it nothing to follow. With no music it runs on at wall pace, so timers move while nothing is heard. With music it depends on what the page's heard count does while suspended, which still needs a look. In either case the clock does not clearly hold. The page's vantleSound object is what knows whether it has played and now stands still. So I am adding an EM_JS query, pageSoundHolds, that asks its holds() and treats a missing object as not holding. I wrap it in platform::web::soundHolds, which also requires audio::output().open, so a closed output never counts as holding.

The clock then checks this before the music case. While the output holds, the clock sets offsetMs so that lastMs stays where it was. When the output resumes, the music or wall branch takes over again. I still need to check that the music branch does not jump on resume. heardMusicMs is still asked first so the ring keeps being fed. A test should pin down three things: the clock stands still across a suspend, with and without music; it resumes from the held value; and it does not hold when the output is closed.